The Training Programs dialog can only open a saved program for editing. To run one, the user must open it, close the dialog and start playback from the main window. The dialog should let a user pick a saved program and play it in the window straight away. It should close once playback starts, and if the program cannot play, the window should say why. The list should have the focus when the dialog appears, and Enter should never trigger an unrelated button.

Today TFrmMain::DialogEnv() is const. It hands the dialog read-only callbacks: IsJapanese, PatternFolders, CurrentPattern, CurrentTempo and Resources. Nothing in it lets the dialog act on the window. To play from the dialog I add a PlayProgram callback to TDialogEnv that takes a program path and returns whether playback started. The window fills it with a lambda that calls its own PlayProgram, and failures are reported by the window, not the dialog. That lambda captures this and calls a method that changes state, which probably does not sit well with a const member, so I drop the const from DialogEnv() in both the header and the definition. I leave the callback empty by default, and the dialog hides Play when it is empty. Callers that build a bare environment, such as the tests, then get no Play button.

In the dialog, Play reads the selected row and checks that it is in bounds. It accepts and closes only when PlayProgram returns true, so a failure leaves the dialog open. I also turn off autoDefault on every button and focus the list in showEvent. The test should check that the list has the focus, that Play is not autoDefault, and that clicking Play closes the dialog. It should also check that the window title gains the program name and that sound loops begin.